Closing a disc reports success even when it has not worked. If the drive refuses to flush its cache, or refuses every form of the final session close, the close still returns true as long as the drive became ready in time. A caller cannot tell a written, closed disc from one whose data or session never made it. Also, once the user cancels, the close and the not-ready waits keep polling until the full time limit runs out. The close should report which of these outcomes happened, and a cancel should end any waiting at once.

Today `CloseDisc` returns a single bool, `in_time`. It only says whether the not-ready polling in `settle` and `WaitWhileNotReady` ended before `timings.poll_limit_ms`. The result of `SynchronizeCache` is dropped. So is the result of the session-level close: for CD types and the default branch it is chained as one attempt and a fallback, and for the other DVD types it is a single call, but in both cases the outcome is thrown away. A refused flush or a close that never took effect therefore looks exactly like a clean close. Both polling loops also sleep through a plain `SleepMs` wrapper around `std::this_thread::sleep_for`, so a cancel cannot cut a wait short.

I want the return value to carry four outcomes: closed, flush failed, close failed, and closed but the drive stayed not ready. A bool plus extra out-parameters would work, but callers would have to remember to check them. An enum makes every caller decide what each case means. When several things go wrong, the precedence matters. A failed flush comes first, because data may still sit in the drive's cache and never reach the disc, even though the session is then closed over whatever did arrive. A failed close comes next. The timing result is reported only when both succeeded.

Only the session-level close sets `closed`. The track closes before it stay unchecked on purpose. On a DVD-R the track after the reserved one may not be open at all, and neither may track 1 of a later DVD-RW session, so a refusal there is normal. The session close covers those tracks anyway. For CD-R/RW and for the default branch I keep the existing fallback but fold it into a short-circuit `||`, so the second form is sent only when the first is refused, and the result is whichever answer came last. In the default branch, the first close-track pair before `SendWriteParameters` stays unchecked as well.

For cancellation, both waits use `stop_.Sleep(timings.poll_interval_ms)`, which I expect to return false once the stop signal is set. `WaitWhileNotReady` then returns false immediately. In `settle` I fold the sleep into the limit test, so a stop marks `in_time` false and breaks out of the loop. The time check is evaluated first, so an expired limit does not sleep once more. A stopped close therefore reports not-ready, unless the flush or the close already failed, in which case that failure wins. DVD-RW calls `WaitWhileNotReady` twice, once inside its branch and again in the common tail. A stop makes both return at once, which is what I want. The header comment about polling should also say that a wait ends once the stop signal is set.

Other code has to follow. The declaration of `CloseDisc` and the new result type belong in the header, and `stop_` must exist on the device with a `Sleep` that reports whether it was interrupted. Every caller that treated the bool as "closed" needs a look, so that it maps each outcome to a proper message or error. Once `SleepMs` and `<thread>` have no users here, both go.

Tests should pin down each outcome through a simulated drive, probably the same one the other burner tests use, though whether it can refuse specific commands still needs checking. A drive that refuses SYNCHRONIZE CACHE should give the flush-failed result even when the close succeeds. A CD drive that refuses the first close form but accepts the fallback should still report closed. A drive that refuses both should report close failed. A drive stuck in ASC 04h should give the not-ready result. With the stop signal set during that state, the close should return well before `poll_limit_ms`.